When a request is not tracked, its spans are never sent, yet the agent still builds a span around every user function call. Untracked requests should run user code with no span work at all, costing no more than any call observer does.

Right now observer_init hands observer_begin and observer_end to every named user function, whatever the request's tracking state. The execute_hook fallback likewise calls user_span_begin whenever the request is active and the span limit is not reached. The only check on whether a request is tracked is request_is_tracked, which is private to the lifecycle file and used only at request startup and shutdown. Untracked requests therefore pay for span nodes nobody reads.

I'll move that check into the shared header as an inline wyr_request_tracked so the lifecycle code and the hooks use one definition. In observer_init I'll return empty handlers for an active, untracked request instead of testing inside observer_begin. The engine asks once per function and request, so the skip then costs nothing per call. Outside an active request the current logic stays. The execute_hook gets the same condition. I still need to confirm request_active is set before the first function is observed in an untracked request. Tests should pin down that an untracked request creates no spans, that a tracked one still does, and that the span limit still applies.